When a printer driver is installed into a root, its driver files end up as hard links to the source files whenever both sit on one file system. So the root does not really own its files. Editing a model file in one root silently changes the sample or build folder it came from, and every other root installed from it. By default, every installed driver file should be an independent copy. Linking should stay possible only when the test suite asks for it, because it installs many roots from one build.

Today PlaceDriverFile removes any existing target and then tries to hard-link the canonical source into the driver folder. It falls back to copy_file only when linking fails, which in practice means a different file system. The comment justifies this by saying driver files are large and never written in place. That holds for our tests, which replace a file rather than edit it. It does not hold for a user who appends to a model file in a root. With a shared inode, that edit reaches the source and every sibling root.

I'm keeping linking as an opt-in rather than deleting it. The tests install many roots from one build, and linking keeps that cheap. So the link attempt runs only when an environment variable, KOVA_INSTALL_LINKS_DRIVER_FILES, equals "1". In every other case it goes straight to copy_file. Removing the target first stays in place for both paths, so an old link left in a root is never written through. The test harness presumably sets the variable. I need to check that the name the tests use, kovatest::kLinkDriverFiles, matches what the host reads. I'm also updating the comment in the existing same-file-system test, since linking there now depends on that setting.

The new test installs with the variable unset through `env -u`. It then walks the driver folder and checks that every regular file has a hard-link count of 1, with at least five files present so the loop isn't vacuous. Finally it appends to KOVA1.KMD in the root and asserts the sample's copy is unchanged. That pins down the real property, that an edit in a root stays in the root, rather than just the link count.